Timestamps read back from Postgres come out in whatever text form the server's DateStyle and time zone produce. The results can differ from the ISO 8601 text the rest of the code and the SQLite side use. Reading a TIMESTAMPTZ column should give the same UTC RFC 3339 text whatever the server's settings, and NULL should still read as empty.

Today this header only handles parsing SQLite timestamps, FormatISO8601 for a util::Time, and normalizing local sync text. Nothing covers how a TIMESTAMPTZ value gets out of Postgres as text. The default cast depends on DateStyle and the session zone, so the same instant can show up differently. I would rather pin the format on the server side than try to parse every DateStyle variant in C++. The plan is a helper that wraps an expression in to_char of the expression AT TIME ZONE 'UTC', with a fixed pattern that has microseconds and a literal Z. NULL passes through to_char as NULL. The expression is spliced in as raw text, so the comment has to say it takes column names only, never input.

The matching reader parses that text with util::Time::ParseRFC3339 and formats it again through FormatISO8601. That trims trailing zeros of the microseconds down to the shortest fraction, and a whole second gets no fraction at all. It returns "" for NULL or text it cannot read. Tests should cover a whole second (no fraction), a value with microseconds, empty input, garbage, and probably a session with a non-UTC zone and a different DateStyle. Postgres store queries that select timestamps still need to be moved over to these helpers.